The late-save test holds the doctor's glow to the same bar as the saved HUD pieces: the first frame after the load must match the frame at the save inside a fixed rectangle around where the doctor stood. But the glow is not stored in the save file. The load starts it again and it grows from nothing, so that first frame cannot match. Please stop treating the glow as a restored piece. Instead, check that it really comes back once it has had time to build up, so a load that loses the effect is still caught.

Today the LateSave test builds a list of pieces from kHudPieces, adds kDoctorsGlow (a 140 by 100 rectangle at 420,200) and kWholeFrame, and compares each one. For every piece, the difference between "at-save" and "after-load" may be at most one more than the difference between the next-to-last frame and the frame at the save. The comment above the pieces says the load must redraw all of them, the glow included. That premise is wrong for the glow. It is an effect the save file does not hold, and the load's OnLoaded plays it again, so it starts from nothing. One pass after the load there is little or no glow. No frame-to-frame tolerance fits the glow, and it also pollutes the whole-frame comparison.

I take kDoctorsGlow out of the pieces loop and drop it from the comment, so the remaining pieces are only things the load should restore exactly. kWholeFrame stays in the loop. I don't loosen the tolerance for the glow, because that would make the existing check meaningless for it. I also don't move the glow comparison to a later frame with the same rectangle test, because a growing effect won't match pixel for pixel even then. What matters is that the glow is present again, not that it is identical.

For that I add a "shot later" step to the script, taken after the existing "wait 100" that follows "shot after-load". A new test, TheDoctorsGlowShowsAgain, counts magenta pixels in both the "at-save" and "later" shots. A pixel counts when red exceeds green by more than 80 and blue exceeds green by more than 80. The scan covers only the top half of the frame, sampling every second pixel in both directions. I scan a region rather than the old fixed rectangle so the check doesn't depend on exactly where the doctor stands. Keeping to the top half probably keeps the subtitle and floor buttons out, though any other magenta there would still count.

The test first asserts that the save frame has more than 20 such pixels. This guards against a scene with no glow, which would make the comparison vacuous. It then expects the later shot to have more than a quarter of the save frame's count. That leaves room for the glow still building up or pulsing, but fails if it never returns. I also assert that the later shot has the full width, so a missing shot fails clearly.